When a test's process group is killed (for example by a test runner timing out), the FUSE daemon that the test starts in the foreground can be killed along with it. It should instead be ended only through the test's thread ending, so that it unmounts its drive cleanly rather than hanging.

Today runDaemon starts the daemon through QProcess with a child process modifier. That modifier asks for SIGTERM when the parent dies, through PR_SET_PDEATHSIG, and exits if the parent has already changed. The daemon still belongs to the test's session and process group, though. A kill sent to that group reaches the daemon directly, and it may be a SIGKILL. A killed daemon skips its unmount, and the comment warns that it would then be the last in the test's mount namespace and wait for ever on its own drive's unmount.

I call setsid() first in the modifier, so the daemon sits in a session and process group of its own. Group-wide signals then miss it, and the parent-death SIGTERM still ends it cleanly. If setsid fails, the child exits with status 1, as it already does for the other checks. The order matters: setsid comes before prctl and the getppid comparison, so the parent race check still runs last. The comment needs updating too. A test should kill the test's process group and check that the daemon still unmounts and exits.